The settings file cannot be read or written without a setup form. Loading copies the file into the settings and then into the form's controls. Saving reads the controls back before writing. Reset only works through a flag on that path. So every caller, tests included, has to build a form just to touch the file. Reading should fill the settings alone, writing should take the settings alone, and the first-start and reset defaults should be available on their own. Schedule times should also keep their own UTC offset when stored and read back.

Today SettingsStore::load takes a SetupForm. It fills the Settings mirrors from the file, or from the bundle defaults on a first start or a reset, and then pushes the mirrors into the controls. SettingsStore::save does the reverse: it reads the controls into the mirrors and then writes every key. The keys list sits apart from the per-key code, such as the listForKey hash, so a key's name and its read and write live in different places. The test's StoreRun carries a form to satisfy these signatures, and GeneralPane writes into that form too.

I will make load and save deal only with Settings. The panes will edit a draft Settings directly, as GeneralPane will. Each of the 28 keys becomes one entry holding its name, how a save writes it and how a load reads it. On/off values become bools that are still stored as 1 and 0. The first-start and reset values move into a free function that the reset path can probably call directly, which makes the flag unnecessary. It sets the bundle's folder names and type lists, no archive date, the desktop as working folder, and the update check and both overwrite flags on. It leaves the folder list, the pack lists and the schedule as they are.

Some edge cases must survive. A file without folder names counts as a first start. A folder list that is not nine non-empty names falls back to the bundle's names alone. For the keys where 0 means "not set", a stored 0 keeps the current value. formatScheduleDate will write the time's own offset instead of local time, and parseScheduleDate will keep that offset, so the schedule time round-trips exactly.

The tests should pin down the first-start values, that exactly 28 keys are written, and that scheddays is written as "1, 0, 0, 0, 0, 0, 0, 0". They should also check that every key round-trips and that a damaged folder list loses only itself. Every caller of load and save, and every pane built on the form, still needs a look.